The flag latency bench measures only one case: a single board with two relays, with the relay list's once-a-second state poll always running. That leaves open how the time from a flag change to the first report grows with more boards or more relays per board, and how much of the measured cost comes from the poll. I want the bench to accept optional counts of boards and relays per board, plus a switch to turn the poll off. Its defaults must still reproduce today's single case, so old figures stay comparable.

Today the bench reads one optional argument, the number of flag changes (default 220). It builds the controller from TControllerRig::LoopbackOptions and configures one board, "BENCH", with two channels whose actions are opposite patterns, so both switch at every state. The board it drives is whatever the controller's default HID setup supplies. There is no way to add boards, change the relay count, or turn off the relay list's state poll, which runs once a second and may compete with the read and check ticks being timed. So the figures describe one small setup and cannot tell load from poll overhead.

I'll read three more positional arguments after changes: boards, relays and poll. Boards is clamped to at least 1 with std::max, because a zero or garbage value would leave nothing to measure. Relays defaults to 2. Poll defaults to on, and any nonzero value means on. Positional arguments fit the existing one-argument form and keep the old invocation meaning what it meant. The header comment has to describe all four arguments and their defaults.

To create the boards I'll set TMainControllerOptions::HidController to a factory. It builds a THidDeviceController with no sources, adds a TSimulatedBoardSource, and calls AddBoard(id, relays) for each id. The headless run sets up its simulated boards through that same source-on-a-controller path, so the bench follows the same route real boards take and does not need a test-only hook. The first id stays "BENCH", because LoopbackOptions is given "BENCH" and ConfigureBoard used it before. Extra boards get ids "BEN" plus a two-digit number with a zero pad, which gives five characters like the first id. With 101 or more boards the number spills to three digits; I'll leave that unguarded, because nobody will bench that many. The id list is captured by value in the lambda, since the lambda outlives the local scope only inside options, but copying costs nothing and keeps that question out of the way.

Actions are built per relay. Odd relays get 1,0,1,0,1,0 and even relays get 0,1,0,1,0,1, held as std::array<int, EtatCourseCount>. Every channel therefore flips at every state, which matches the old two-channel table when relays is 2. I'll apply the same actions to every id. The first report of a change comes from the first board, so the latency figure stays "end line to first report" rather than time to the last board. The comment should say so, so nobody reads it as the full fan-out.

For the poll, after FormCreate succeeds I'll call SetPollInterval on the relay list with TRelayList::PollMs, or 0 when poll is off. I'm assuming 0 means disabled; I should check what SetPollInterval does with 0 before relying on it. The call must come after the Terminated check, so RelayListObject is not used on a failed start. I also need to check that RelayListObject cannot be null when the controller started without terminating.

The output gains a line naming the board count, relay count and poll state ahead of the existing figures, so runs with different settings can be told apart. To confirm it works, the defaults should give the old board setup, one board of two relays with the poll on. A run with boards set to 3 should register all three boards, and every measured change should come with a report, so the missing count stays at zero.